Four places in the core code each carry their own small copy of the same "flush this file or folder to disk" routine: project saving, the project data store, the working-folder recovery mark, and the MP4 rewrite. The copies differ slightly in name and flags, and any fix to one has to be repeated in the others. I want one shared routine that all of them use. The behaviour must stay the same: temporary files are on disk before they replace an original, and folders are flushed after a rename.

Each copy opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and returns false if the open or the fsync fails. The save/open manager's version is the odd one. It takes a `folder` flag and adds O_DIRECTORY when the flag is set. It uses that flag when it syncs the folder of the saved path after `replacePackedFile` renames the temp file into place. The MP4 rewrite calls its copy `syncFile` and uses it before `std::rename`. I plan to move the single-argument form into a shared platform header and have all four callers include it. Mp4Rewrite will call the shared routine in place of `syncFile`.

The one real decision is dropping the folder flag. O_DIRECTORY only makes open fail when the path is not a folder. On a folder, a plain O_RDONLY open already gives a descriptor that fsync accepts. The other copies already sync folders this way, so the manager's folder sync keeps working with one argument. The call after the rename only logs a warning on failure, so the lost type check costs little. The sync of `tmp` in `saveInThread` keeps failing the save and removing the temp file when it returns false. After the move, some files may no longer need fcntl.h and unistd.h, so those includes still need a look. A test should pin down three things: syncing an existing file returns true, syncing an existing folder returns true, and syncing a missing path returns false.